Running the benchmark against a PostgreSQL server can collide with a real school that has the same ids. The closing's backups and new-year databases get the unprefixed names that school's own would have, and the cleanup deletes A1C4/B1C4 by name. The benchmark should name everything it makes with its own prefix, leave the school's databases alone, and remove all of its own.

Today escuelaDeBench builds the "<nombre><alumnos>_" prefix inline, and it is used only for the demo's databases. The closing engine in unaMedida is never told about that prefix. Its backups and the new year's databases therefore come out with plain names, the same ones a school with the same ids would use. The final cleanup then drops the hard-coded A1C4 and B1C4 on the server, which could be a real school's data. I want the prefix available in one place, so I'm declaring prefijoBench in this header. escuelaDeBench and the bench can both use it, and the engine gets it through setPrefijoBases when running on a server. Cleanup should list what was actually made: the demo's bases, the closing's two new databases and the journal database. Empty names get filtered out.

A test should create A1C4 and B1C4 beforehand, run bench on the server, and check three things. Those two still exist afterwards. Nothing prefixed "bench60_" remains. None of the unprefixed copies A1C3B, B1C3B, AppEntradaB or BorradoAppEntradaB exist.